The media library has an in-process "running object table" that registers graph names built from the graph's address and the process id. Nothing in the render path seems to need it, so it only adds surface and a test to maintain. Drop it and its test.

TRunningObjectTable is a static class. It keeps a mutex-guarded map from registration numbers to names, counting up from 1. It has GraphItemName, which formats "FilterGraph %p pid %x" from a pointer and getpid(), along with Register, Revoke and Names. The only direct user I have to deal with is the RegistersUnderFilterGraphName test in the running-graphs section of this test file. It checks the name format, that the id is nonzero, that the name appears in Names(), and that revoking twice fails the second time. Before deleting anything I still need to search the project for other callers, for example TRenderEngine::Build or graph setup.

I'm removing the class entirely instead of hiding it or leaving it unused, because keeping a global registry with no real consumer only costs upkeep. The test exists purely to exercise that class, so it goes too. The running-graphs banner will then sit empty right before the namespace close, and I'll probably drop it as well. Once the class is gone, the includes the test used for getpid, snprintf and std::find may no longer be needed, so I'll check them. No new test is needed. The build itself will confirm that no reference to the class is left.